Move to Trash has two cases that nothing checks. The first is an entry that no trash can take: the tree is on a read-only file system, or the only writable trash is on another file system. In that case the user should get a message that names the entry, says why each trash fails and says nothing is moved, and the disk and the tree should stay as they were. The second is a folder the analysis did not enter, such as a mount point excluded by the one-file-system or kernel-file-system options. It should be refused with a message, without asking to confirm. Both cases need mounts that an ordinary unprivileged test run cannot make.

The trash tests today build their fixture straight at the root of a temporary tree through makeFixture, and every case runs on an ordinary writable disk. That never reaches the paths where Qt behaves badly. As the new trash check in the form describes, Qt takes the current folder for the trash when it cannot make one, and a trash on another file system fails as a cross-device link. I also need a real mount point below the analysed folder to exercise the refusal of folders that were not entered. None of this can be set up with permission bits. Inside a user namespace I am root and write anyway, and the error has to be EROFS, not EACCES.

So I'll rerun the current test function as its own process under `unshare -rm`. First a shell snippet makes the mounts, with "$1" as the fixture root, and then execs the test binary with the function name. A data tag, when there is one, is appended after a colon so QTest runs only that row. An environment variable carries the root and tells the child it is the inner run. If unshare itself is refused, or the mount commands fail (the wrapper exits 77 then), I skip with the reason instead of failing, because CI containers often forbid this. The child's output is filtered to its FAIL! and Loc lines so that a failure reads cleanly in the outer run. The run gets a generous 300000 ms wait. Afterwards, the outer run checks that the fixture listing is unchanged, so nothing escaped the namespace.

makeFixture gains an optional prefix so the trash case can put the tree under tree/ next to data and home folders. The first row bind-mounts the whole root read-only and points XDG_DATA_HOME and HOME into it, so the tree shares the home's file system and the home trash fails. The second row puts only tree on a read-only tmpfs and leaves the test program's own home trash in place, on another file system. For this row the shell must cd into the folder before mounting, so that cp reads the folder the mount then covers. Because the namespace maps me to uid 0, the expected top trash is .Trash-0. The reason texts use strerror(EROFS) so they match the locale's wording.

In the inner run I first assert that the tree really is EROFS, so a silently writable setup cannot pass. I also switch to a fresh temporary current folder, because that is where Qt would drop the entry, and assert it stays empty. For both a folder and a file, the test pins down several things. There is exactly one confirmation question, and one message that starts with "No trash can take" and the full path and ends with ". Nothing is moved.". The message contains each expected reason. The form returns to Idle. The listings of the tree and the home trash do not change, and neither do the tree's figures.

The not-entered case mounts a tmpfs holding a file, or rbinds /proc, at a/mounted. It turns on the matching menu option, analyses, and confirms that NotEntered reports that reason for the node. The move must then be refused with "a/mounted was not entered in this analysis" and no question at all. The figures stay the same, the mount point keeps its device and inode, the tmpfs file survives, and no trash files folder appears.

The new includes cover QProcess, QTemporaryDir, errno and strerror. The form side, meaning the trash check and the not-entered refusal, is being changed alongside this. I still need to look at whether its exact message wording matches these strings.